Today the program ends by calling exit() from wherever it happens to be. The graphics backend and the capture wrapper are therefore deliberately leaked statics. The recording is finished and the key-count report printed from atexit handlers, one of which forces status 1 with _Exit. Destructors never run, cleanup order depends on handler registration, and tests cannot see how a run ended except through death tests. Endings should instead come back to main, which tells the ending, ends graphics, finishes the recording and returns the right status. Both the export path and the normal run should work this way.

Right now main sets up a backend it never destroys. In the interactive-only build it is a static pointer released from a unique_ptr. Otherwise it is a CaptureBackend allocated with new, and the comments say outright that it lives forever because the program ends through exit() from anywhere. Two atexit lambdas do the real end-of-run work. One finishes the recording and, if a scripted headless run failed to write it, flushes and calls std::_Exit(1). The other prints how many keys were read and the elapsed milliseconds. The export branch simply returns what cases_export or csv_export gives back.

The root cause is that endings are an exit() call deep in the program, so nothing above the caller gets control again. Any state that must outlive that has to be global and leaked, and cleanup ordering is left to atexit registration order. The _Exit inside a handler even cuts the remaining handlers short. I want each ending carried up to main as a thrown value holding its status, so main can catch it and decide the order itself. Keeping atexit and just tidying it would leave the leaked objects and the ordering problem. The comments already say the backend is leaked only because of exit(), so removing that cause is the cleaner fix.

In main I catch the ending around faltwerk_main and keep it. A run that returns normally gets a default ending. Then I call restorecrtmode myself, since every ending should end graphics first. This also covers endings that arrive before graphics ever started. Ending graphics shows the last page, and its snapshot can fail, which is itself an ending. So that call gets its own try, and an ending thrown there replaces the earlier one. After that I tell the ending with say_ending and print the key report if it was asked for, so it now comes after the program's own message. Then I finish the recording and set the status to 1 when capture failed on a scripted-only run. That matches the old "after the program's own ending has been told" rule without _Exit. Finally I flush, clear the graphics backend pointer so nothing is left holding a reference to a backend about to be destroyed, and return the status. The backend can now be a plain local: a unique_ptr in the interactive-only build, a stack CaptureBackend otherwise, with both bound to one Backend reference passed to set_graphics_backend.

The export path gets the same treatment. It catches an ending from either export function, says it, clears the backend and returns the status. The early return of 2 when recording cannot start stays as it is.

Elsewhere, every place that calls exit() to end the program has to throw the ending instead. I still need to go through those sites, including whatever the quit handler and say_goodbye end up doing. I also need to check that restorecrtmode is harmless when graphics never started or were already ended. The ending type and say_ending live in base/ending.h, which main now includes.

For tests I add two helpers. ending_of runs a function and returns the ending it threw, or nothing if it returned. run_as_main says the ending, flushes and exits with its status, which suits death tests. Tests should pin down several things: an ending's status reaches the caller, a normal return gives no ending, a failed final snapshot overrides the earlier status, and a headless scripted run that cannot write its recording exits 1 after the ending is printed. They should also check that the key report appears after the ending message.